When a record is written out, byte arrays (which may hold secret bytes) have each value's decimal digits built in a temporary string that is never wiped. Those digits should end up only in the writer's wiped output buffer, and the output text must stay the same.

Right now the byte-array writer loops over the bytes and, after `next()`, calls `raw(fmt::format("{}", b))`. Each value is formatted into a temporary `std::string` before it is copied into `out_`. That temporary is not cleared afterward, so the decimal form of possibly secret bytes is left behind outside the buffer that does get wiped. A custom allocator or wiping the string afterward would be clumsy. A `uint8_t` has at most three digits, so I can push them straight into `out_`: the hundreds digit when `b >= 100`, the tens digit when `b >= 10`, and always the units digit.

The edge cases are zero, which must still give "0", and zero digits in the middle or at the end, as in 205 or 20, which must not be dropped. The pretty-form test for a secured record currently uses 1, 2 and 255, which never has a zero digit. I'll change it to 0, 20 and 205 so it checks a lone zero, a trailing zero and an inner zero, with the expected indented output unchanged apart from the numbers.